The template manager dialog does not lay out well on device screens. Its buttons should all be the same size and just wide enough for the longest caption, whether that is "New", "Edit", "Delete" or "Copy". They should sit in one column to the right of the list. The list should take the rest of the width, and every template name should fit its single column with no sideways scrolling. This must hold on both QVGA and VGA screens.

Also, after a template is deleted, no other row should become selected. Edit, Delete and Copy should be disabled until the user picks a template again.

The test fixture for the template manager always starts the app with the "qvga" profile. Its SetUp builds the wallet, saves a card that uses one template, counts the templates and starts the app. So nothing today checks how the dialog looks at a higher resolution. Layout faults of this kind usually show up when a layout computed for one DPI meets another screen: captions clipped, buttons sized by a fixed guess, or a list column narrower than the names. I want the layout expectations pinned at both sizes.

To get there I give the fixture a virtual Screen() that returns "qvga" and pass it to Profile in SetUp. A small subclass that mixes in testing::WithParamInterface<const char*> then overrides Screen() to return GetParam(). I prefer this to making the whole fixture parameterised, because that would run every existing TEST_F on each screen. The card sheet tests are getting the same hook, so the pattern stays consistent. The instantiation covers "qvga" and "vga".

The layout test shows the dialog and runs processEvents so the geometry settles. It then checks the geometry against the device layout helpers, DeviceLayoutGap and DialogClientRect. The list width should equal the client width minus the button width minus three gaps. Every button should match the New button's size and start one gap to the right of the list's right edge. For the width bound, I take the widest caption with each button's own fontMetrics. The button must be wider than that caption and at most two ScaleX(8) paddings wider, so it is neither clipped nor padded by a fixed size. For the list, the horizontal scrollbar's maximum should be 0, and each row's visualItemRect should be exactly as wide as the viewport. That means one column spanning the list, not rows sized to their text.

The production side probably needs work in the dialog's layout code: sizing buttons from their captions, and making the list's single column follow the viewport. That still needs a look, as does what DlgTemplateManager does with the selection after a delete. I extend the existing deletion test to cover the outcome I want. After the confirmation and removal, GetSelectedTemplate() returns nullptr and Edit, Delete and Copy are disabled. If the list control today moves the current row onto the next item, the dialog has to clear the selection and refresh the button states itself.

The edge cases are the font metrics at VGA scaling, where ScaleX keeps the padding bound fair on both screens. The other is a list with a long name, which the per-row loop catches. Each failing row reports its name, and each failing button reports its control id, so a failure points at the offending element.